If the process forks while a parallel antialias call is running, any band copy that another thread of the parent had taken stays marked taken in the child. The same happens to the frei0r instance's own workspace. The child's calls can then spin or sleep forever waiting for them. Claims held by the parent's threads should count as free in a forked child.

Today AntialiasWorkspace keeps one std::atomic<bool> per band copy, and allocate() stores false into each after allocating. HeldCopy spins: it loads and then exchanges a flag to true, and it stores false when it is destroyed. A fork copies those flags as they are. A copy that a parent thread held when the fork happened therefore stays true in the child, and no thread there will ever release it. HeldCopy's loop assumes a free copy always exists, so it can spin without end. WorkspaceSet's ownBusy_ has the same problem, and a call there could end up sleeping for the own workspace if no spare can be made. I am replacing both with parallel::ClaimFlag, which has tryTake() and giveBack() and, according to claim_flag.h, lapses in a forked child. Clearing the flags in an atfork handler is the alternative, but it would need a registry of every flag that exists.

Apart from the two type changes, the header now includes claim_flag.h instead of <atomic>. The manual reset loop in allocate() goes away, which assumes that ClaimFlag starts out free when constructed; I still need to check that. I also need to check whether a stale giveBack() can reach the child; that only happens if the forking thread itself held a claim. A test should take a copy on one thread, fork from another, and confirm that the child can take every copy, and that the parent's own claims still exclude each other as before.